Every GUI adapter carries its own copy of the rules for captions and line breaks: normalising breaks to CR LF, cutting text at the first break, reading the "&" key marker. The copies can drift apart. One shared set of rules should serve every toolkit, with behaviour unchanged.

In the text box adapter, a file-local `CrLfLines` rewrites every line break as CR LF before `UserTypeText` gets the text. A CR directly followed by LF counts as one break. A lone CR or a lone LF each becomes its own CR LF. Other adapters do similar work by hand: the Qt validator scans for the first CR or LF, and `CaptionToRichText` parses "&&" and "&x" itself. I want these rules in one toolkit-level place, probably alongside the caption reading. Then the text box calls a shared CR LF normaliser instead of keeping a private copy. The `shown_` comparison before the call stays as it is.

The shared version must keep the exact semantics. "\r\r\n" must give two breaks, not one. A trailing lone CR must still become CR LF. I still need to check that this file includes the shared header. Tests on the shared function should pin down CR LF, a lone CR, a lone LF, mixed runs, and text with no breaks passing through unchanged.